The playback error numbers, such as "cannot load", "nothing loaded", "audio output", "decode" and "seek", are defined as an enum nested inside the PlaybackEngine class. Any code that wants to name an error, like the playback worker, the probe tool or the tests, has to reach into the engine class to get them. The transcode side appears to be moving its error numbers out of its engine class as well. The playback numbers should live on their own in the engines namespace, keep their current values and meanings, and be usable without going through PlaybackEngine. Every place that reports or checks these errors should use them.

Right now the worker reports failures through fail() and the failed signal with PlaybackEngine::kErrorDecode, kErrorSeek and kErrorAudioOutput. These are enumerators of PlaybackEngine::ErrorNumber. The signal and Error both carry a plain int, so the enum type does nothing for callers except scope the names to the class. That ties the worker to the engine class only to reach a few integers. The transcode code is already changing to a TranscodeError::kSettings-style namespace, and I want playback to follow the same shape.

I'll move the numbers into a PlaybackError namespace in the engine header and make them inline constexpr ints. They keep the same values, 1 through 5, and the same comments. I'm using a namespace rather than an enum class because Error and failed take int. An enum class would force a cast at every emit and every comparison in tests. A plain enum at namespace scope would put kCannotLoad and the others directly into vantrel::engines, which is worse. Since the values don't change, anything that compares against the raw numbers keeps working.

In this file the change only swaps the names at each failure site. There are the two in start(), one for decode and one for seek. Then seek()'s non-fatal emit, which still clears the decoder error and keeps playing. Then openSink, feed's check for OpenError, FatalError and IOError, and writeDecoded's read failure. No behaviour changes. Other users have to move too: AudioPlaybackEngine's emits, the probe tool's check that the error is the audio output one, and the playback tests. The tests take a namespace alias so the existing assertions on kCannotLoad and kNothingLoaded read the same. Those tests are enough to confirm the numbers reach listeners unchanged. Because the old enum is gone rather than aliased, any spot I miss will fail to build instead of passing silently.